The sizing tests assume one flat-bar series and one slenderness limit, h/t ≤ 15, for every design. That no longer holds. Under the current GB 50017-2017 basis the flat bars a design may use depend on the basis. The outstand limit also scales with the steel grade as 15·εk, so a Q355 stiffener must stay within about 12.2. The tests need to follow the basis the bay or request uses. They should confirm that each basis and grade keeps its flat bars to its own limit, and that bars close to that limit still pass.

The brute-force helper and the candidate-count expectation in the design tests both call StandardFlatBars() with no arguments. The sizing code now builds its stiffener lists per family and per DesignBasis. It calls StandardFlatBars(basis), and Design uses the request's basis to pick the list. So the brute force has to enumerate the same series as Design, which means StandardFlatBars(bay.basis). If it did not, the passing count and the lightest weight would be compared against the wrong set whenever a bay uses the current basis. The expected candidate count of 9 × (51 + flat bars) needs the same basis-aware size.

The slenderness test is the substantive part. Today it runs one Flat-family request with no basis or steel given and asserts each passing bar's h/t ≤ 15. That is true of the legacy series. Under the current basis the governing limit is the outstand check, which is 15·εk with εk = √(235/fy). For Q355 that comes to about 12.2, so a fixed 15 is too loose to show the grade-dependent check is doing anything. DesignRequest now carries a steel field, and Design passes it into each check's input and into the result. The test can therefore set basis and steel directly.

I could add a separate current-basis test, but a small table of cases (basis, grade, limit) in the existing test reads better. Legacy with Q235 keeps 15.0, and Current with Q355 uses 15·√(235/355). Writing the limit as that expression documents where it comes from, and it needs <cmath> for std::sqrt. I keep the loads, span, spacing and top the same as today.

An upper bound alone would pass trivially if the filter were too strict or nothing passed. So I assert that passing is non-empty, track the slenderest passing bar, and require it to lie within one unit below the limit. That pins the check from both sides and shows that bars up to the limit really do pass. The one-unit band assumes the flat-bar series has a bar with h/t in (limit − 1, limit] for each basis. I should confirm that against both series before relying on it. Tagging the failures with BasisName makes it clear which case broke.

Elsewhere, the code-values check now reads strengths through StrengthOf with a grade. There is a new steel-grade table and a grade menu in the form, but none of these need anything from this test file. Only the tests here that enumerate flat bars need the basis threaded through.